The simulator program can delay replies by a fixed time, but it cannot hold a reply indefinitely and let a person or script decide when it goes out. Tests that need a reply to stay "in flight" have to rely on timing, and that makes them flaky on slow machines. Wanted: a command-line option, `--hold <pattern>`, that holds the replies to matching queries while other replies keep flowing. The console should get a `release [server]` command that sends the held replies and reports how many it released. `--help` should list that command.

Today the program's fault switches on the command line cover silent queries and delayed replies. The console can push, drop, list subscriptions and connections, dump transcripts, load config, toggle demo and flood. Nothing lets a reply wait for an outside signal. The library side is gaining a hold-only regex in the faults, plus heldReplies, waitForHeld and releaseHeld on the command server. Held replies go out in the order they were held, and one whose connection has gone is dropped at release. The program needs `--hold` to set that pattern and a console `release` that calls releaseHeld and prints something like "released command 1". The optional server argument probably names which server to release, so I still need to check how the other console commands name servers.

The program test starts the sim with `--hold "^\*IDN\?$"` and sends *IDN? and then SYST:AXESTOTAL?. It checks that "5" arrives first, which shows the identity reply is held rather than slow. After `release` the identity line must arrive, and stdout must eventually contain "released command 1". I read stdout in a loop until that text shows up, because the console output can come in pieces. Then `quit` has to exit with code 0. The `--help` test gets "release [server]" added to its list so the usage text can't forget the new command. I reflow that list for formatting.